The sidebar section names (Images, Videos, Storage Analyzer, Transfer Queue and the rest) and their one-line subtitles are fixed English strings. Qt's translation tools cannot pick them up, so a localized build still shows English in the sidebar and section headers, even where the surrounding UI is translated. Section titles and subtitles should be extractable for translators and shown in the user's language at runtime. Anything that uses a section's identity, such as hashing sections for lookup, must stay stable and must not change with the active language.

Today the `RawValues<Feature>` table pairs each case with a plain English literal. That literal is both the section's id and its title: `titleOf` is an inline function that just returns `rawValue(feature)`. `qHash(Feature)` hashes `titleOf(feature)`, so identity and display text are the same string. The subtitles live in the `presentation` table in the implementation file as raw UTF-8 and are returned through `QString::fromUtf8`. None of this goes through `tr` or `QCoreApplication::translate`, so lupdate never sees these strings.

I want the raw value to stay the id and only the title to be translated. I wrap each literal in `QT_TRANSLATE_NOOP("Feature", ...)`. It expands to the same `const char*`, so the constexpr array and `rawValue` keep working, and lupdate still picks up the string under the "Feature" context. `titleOf` can no longer be a trivial inline. It needs `QCoreApplication::translate`, so I move it next to `iconOf` and the other accessors. It scans `RawValues<Feature>::cases` and translates the matching entry, returning an empty string if nothing matches. The subtitles get the same context, and `subtitleOf` translates them the same way.

The subtle part is `qHash`. If it kept calling `titleOf`, the hash would depend on the loaded translator, which could be a problem if a translator is installed or swapped while hashed containers exist. So I switch it to hash `rawValue(feature)`. I am deliberately not using `tr` in the header, because `Feature` is an enum and has no class to hang it on. I also need to check other call sites that compare a title to a fixed English string or use it as a key; those should move to `rawValue`. A test should pin that `qHash` stays the same after a translator is installed while `titleOf` changes, and that untranslated titles equal the old English text.